Rebuilding the line stamp, whenever the time changes or the frame index moves past its tens, is slower than it should be. The stamp is a hot path in line printing, so this cost lands on every line that needs a rebuild. We want that rebuild to be cheaper, with the stamp text produced exactly as it is today.

At present MakeStamp handles the common case, where only the frame index's tens move, by counting them up in place in p.stamp. In every other case it memcpys p.stamp into a local array of the same size, rewrites the time and the frame base in that copy, and memcpys the whole copy back. That was meant to let the next line's wide reads take the stamp straight from a single store. In practice the copy is built from narrow byte stores, and reading those back for the final whole-array memcpy costs more than the next line's wide read of the narrow stores in p.stamp would. So the copy adds a round trip and saves nothing.

My fix is to write straight into p.stamp by making stamp a pointer to it, and to drop both memcpys. The rest of the body can stay as it is, because it only indexes stamp. One thing needs checking: the function must not read any part of the stamp that it has already overwritten expecting the old value. Otherwise the in-place result would differ from the copied one. I also have to fix the header comment, which still describes the copy. A test should pin down that the stamp text is byte-identical after a time change, after a frame-base change, and after both together.